A file read or write on the main thread goes unnoticed today, so each one has to be found by hand. Once the tests fail any such call made outside the program's own folders, this test file will fail as well. It reads the test library during fixture setup and builds help documents in a temporary folder, both on the main thread. These setup steps are deliberate and must be marked as allowed, and each should give its reason, so that the new check still catches real mistakes.

The fixture's setup calls Data::chargerFichiers on the songs folder. The help tests call controller::ensureHelpDocuments, and one test writes and checks files in "Help Tolvane" inside the test's temporary directory. All of this runs on the main thread, against paths that belong to neither the data folder nor the config folder. With the guard that now fails such calls, every one of these would report a failure. But they are test preparation that stands in for work the program does before its windows exist, or on a folder the user gave. So I open a platform::MainThreadFileScope around each, with a short reason, just as the product code does for dialog-chosen files.

I keep each scope as narrow as the code allows. In setup, the scope begins right before chargerFichiers, so the chargerTabsForDirNo call before it stays outside the allowance. In SavingACopyOfAHelpPage, I wrap only the folder creation in an immediately invoked lambda. That way the later page showing and copying stays checked, and it should go through the product's own scopes. In the other two tests the scope covers the whole body, because their file work is all preparation and inspection in the temporary folder. The other fixtures' load helpers need the same treatment. The test that matters is that these suites stay green while the guard is active.